When an insert is cancelled in a dataset that has no stored records, or an OnNewRecord handler fails there, the record buffer keeps whatever the aborted new record put into it. This includes heap-backed fields: extended strings, variants and memos. In a non-empty dataset this does not show, because the buffer is read again from a stored record right after the cancel. In an empty dataset nothing reads it again before the next Append or Close. The next new record should start with every field empty, and the leftover values should be released properly, with or without buffers holding references.

The existing test, RecordReadsWhileACancelChangesTheState, covers edit, insert and a failing OnNewRecord, each with and without SetBuffersHoldReferences. All of them run against one stored row holding heap-backed values in name, tag and note. An OnStateChange listener on a TDataSource reads the record while the cancel changes the state. After the cancel the test expects browse state, one record and the original values. That works because the cursor lands on the stored row and its data overwrites the buffer. It never covers the case where there is no row to land on.

In an empty dataset, cancelling the insert leaves the buffer holding the inserted values, since nothing reloads it. I suspect the cancel path relies on that reload, and skips clearing the heap-backed fields when the dataset ends up empty. The result would be stale strings, variants or memo text surviving into the next Append. It could also mean references that are never dropped or are dropped twice, depending on HoldRefs. The fix should clear and release the buffer's field storage on cancel when no record will be fetched, instead of leaving it to the next Append or Close. Initialising on Append would hide the stale data, but the values would stay alive too long and the reference accounting would still be wrong. I still need to check exactly where the cancel and empty-dataset logic lives in the dataset code.

For the test, I add an Empty flag to the case struct, defaulting to false so the existing entries don't change. The row vector is built only when the case is not empty. I add two cases: a plain insert into an empty dataset without held references, and a failing OnNewRecord with held references. Those are probably the two paths that leave the most behind.

For empty cases, after the cancel I assert IsEmpty. Then I clear OnNewRecord so it can't throw again, call Append, and expect name and tag to be null and note to read as an empty string. Then Cancel again. The original value checks stay in the non-empty branch. Close runs in both cases, so a double release or a missed release shows up there.